Turning a stored "file://" address back into a file name decodes "%XX" escapes in a cluttered way. The hex-digit helper is called up to four times for every escape, and the bounds check and arithmetic are packed into one long condition. I want escape reading to live in one clear place, so this loop is easier to follow. Decoding results must stay exactly as they are now.

Today `fileNameFromStored` walks the text after the `file://` prefix. At each `%` it checks that two more characters exist (`i + 2 < stored.size()`) and that both pass `escapeDigit`. Then it calls `escapeDigit` again on both to build the byte. Anything else is copied through unchanged. That works, but the test and the decode are repeated and spread over one dense condition. I plan to fold this into a small `readEscape(text, at, byte)` helper that says in one step whether a valid escape starts at `at`, and yields its byte. Rather than keep a hand-written digit table, I'll parse the two characters with `std::from_chars` in base 16 into an unsigned value. It accepts upper- and lower-case hex, and it can't take a sign.

The bounds check becomes `at + 3 > text.size()`, which matches the old `i + 2 < size`. I must also insist that `from_chars` consumed exactly two characters. Otherwise an input like "%4g" would decode from a single digit, where it used to be copied literally. Tests should pin down "%41" and "%4a" decoding, an escape ending the string, a truncated "%4" at the end, and "%zz" and "%4g" staying literal.